The exploration API has one entry point, random_neighborhood_exploration. It picks scattered or concentric behaviour from a mode stored in the config and returns a variant of the two outputs. So every caller has to unpack the variant and handle the case that "can't happen". The Python binding even raises a runtime error for it. Callers should ask for the kind of exploration they want directly and get that output type back, with the same behaviour as today.

Today random_neighborhood_exploration checks config.mode with std::get_if<Scattered>. It forwards to the anonymous-namespace helpers explore_scattered (passing the mode's norm) or explore_concentric (passing num_slices). It then wraps the result in ExplorationOutput. The helpers already have exactly the signatures a caller would want. The variant layer only adds unpacking on the other side: the binding checks get_if<ScatteredOutput> and raises "Expected ScatteredOutput but got ConcentricOutput", and the tests std::get the output. I could keep the dispatcher and add typed wrappers, but then the mode field stays in the config, which is redundant and can contradict the chosen call. Instead I'll move both helpers out of the anonymous namespace and rename them scattered_exploration and concentric_exploration. I'll declare them in the header, take norm and num_slices as explicit parameters, and drop the dispatcher along with the mode field in ExplorationConfig.

The behaviour must not move. Concentric mode still stops with "attempt to divide by zero" on zero slices before any run. Each slice's band is checked before its runs, and cancellation is still asked between slices. Scattered mode still checks the band before running, so an empty base fails with EmptyRange or NonFinite rather than a run error. The binding builds the config without a mode and calls each function inside its own ExplorationSession scope. The tests should pin norm ranges per NormType, empty outputs for zero runs, the band-first stop messages, and the slice shapes and boundaries, including zero runs.